The simulated module accepts anything a client sends and returns clean words. It takes a command word written to the other variant's command register, reserved bits set in a command word, stray high bits in a data word, and a read of the wrong status register. Every bit a client should ignore comes back as zero. A client under test can therefore depend on sloppy requests or on unmasked status bits and still pass. I want the model to refuse malformed requests with no effect, count and report each refusal, and fill the ignored bits with non-zero values by default, while keeping a lenient mode available.

At present `writeRegister` dispatches on the register number and acts on whatever value arrives. `readRegister` builds a zero-filled vector and sets only the done and success bits in the status word, so the model is forgiving in exactly the places where a real controller is not. A client that writes its command to register 13 on variant 1, forgets to set exactly one of bits 30 and 31, or reads register 3 on a variant-1 module would still look correct against this simulator. That defeats the point of using the model as a peer for tests.

I'll add a strict flag to the model that defaults to true. Refusals happen at the top of `writeRegister` and `readRegister`, before any state changes, so a refused word has no side effects. A refused read returns an empty vector, which means no reply. Each refusal goes through one `reject` method that bumps a counter, stores the last sentence and calls an optional handler. I keep that method public because the transports probably want to report their own framing faults through the same channel. I'm not throwing or asserting on a refusal: the server and hub need to keep running and log the refusal, and tests need to count them. The header comment has to spell out exactly which bits are checked and which carry noise, so client authors know the contract.

Edge cases need care. The wrong-variant command register is checked first so that its message is specific. The reserved-bit mask covers bits 19..29, and the "exactly one direction" check uses an inequality of bits 31 and 30. A data word is checked against 0xFF00FF00. The status-block filler must respect `count` so that short reads don't write past the vector. When strict is off, every one of these checks is skipped and the words are exactly what they are today.

Existing tests that compare exact status words need `setStrict(false)`. New data-driven tests should pin down that each refusal kind is counted once, reaches the handler once, matches `lastRejection`, and leaves no effect (a later write command still executes and the byte at address 6 is unchanged). Another test should pin down the exact noisy values: 0x5AFF for the status words and 0xA5 in the high byte of data words.